When a user types changes on a page of the receiver configuration sheet and then exits, the sheet closes without a word and the edits are lost. This happens with Escape and the title-bar close button as well as the Exit button. Leaving should ask whether to apply, discard, or stay.

Apply and Save should also confirm success in the status line. Today they leave it empty, so a click that worked looks the same as one that did nothing.

The save chooser should start where the last setup was saved, or in the user's documents if none was, rather than in the current folder.

Today Exit just rejects. QDialog's own reject, which Escape and the close button reach, does the same, so any edit that was queried and changed but not applied is dropped silently. Ok already walks the changed pages, Advanced first because its update rates bound the other pages' output periods, and it stays on the failing page when the receiver refuses a value.

I'll move that loop into ApplyChangedPages, which returns false on a refusal. Ok calls it and closes only on success, and Exit can reuse it. HasUnappliedChanges checks for any page that is both queried and changed. Exit asks ExitQuestion with Apply/Discard/Cancel buttons and the accepting button as default. Apply goes through Ok, so a refusal keeps the sheet open. Discard closes. Cancel, or a box dismissed without a choice, stays. Overriding reject in the header routes Escape and the close button through the same question.

Apply's status becomes "Applied", and Save reports SavedText with native separators. The existing tests that expected an empty status need updating. A per-user setting will remember the setup folder.

Tests should pin Cancel leaving the result at -1 for both Exit and reject, Discard sending no commands, and Apply staying on the page the receiver refused.